When the match runner faces an opponent other than Stockfish, the startup banner still says "stockfish at movetime N ms". That misstates who is being played and with what search settings. The banner should name the actual opponent and the go command it uses.

Right now main prints one fixed banner after start_player succeeds. It shows o.vartok_go, stockfish.name, o.movetime and o.games, and the text always claims a Stockfish opponent searching at o.movetime milliseconds. When a different opponent is configured, which o.opponent_name probably selects, the player struct is still called stockfish but may not be Stockfish. Its search is also described by its own go string, not by movetime, so the banner lies on both counts.

I'll branch on o.opponent_name.empty(). When it is empty I keep the current message exactly, so default runs look the same. Otherwise I print the opponent's reported name followed by stockfish.go in parentheses, and I leave out movetime because it may not apply. I'm not renaming the stockfish variable here, since that would be a much wider change. I should check that stockfish.go is always filled in for a custom opponent so the parentheses aren't empty. A test should check both banner forms.